Reading from the console's output handles, standard output and standard error (the devices CON and ERR), is refused today with an access-denied failure, on the real platform and in the test fake alike. That special case should go, so a read on those handles takes the ordinary read path like any other handle. The two system-call tables should also be harder to wire up wrongly.

Right now fakeRead answers any read on STDOUT or STDERR with zero bytes and Failure::ACCESS_DENIED before it looks up the handle. posixRead does the same check against STDOUT_FILENO and STDERR_FILENO before its fstat test. I am dropping the refusal in both places so they stay in step. On the native side the descriptor then goes through the usual fstat check, and a terminal or pipe delivers what it has. In the fake, the read drops straight into handles.at(handle), bumps machine->readCalls and consults the injection hook. I still need to check that the fake registers STDOUT and STDERR in handles, because otherwise at() throws where a Failure used to come back. Callers that counted on ACCESS_DENIED to keep a terminal from waiting for the keyboard also need a look.

While I'm in both tables, I'm switching the positional SystemCalls initializers to designated ones (.openFile, .readFile, .exitProcess and so on). Fifteen function pointers in a row are easy to shift by one without the compiler noticing whenever two neighbours share a signature. Designators must follow the member declaration order, so the compiler now checks the order too. A test should pin down that reading STDOUT or STDERR through the fake no longer yields ACCESS_DENIED, and that readCalls counts the attempt.